A run writes recovered files, but afterwards there is no record that ties each kept file to where its bytes came from or proves what was written. We want an optional run report. When it is turned on, every kept file appears in it with its name, size, digests of the bytes actually on disk, and the source locations of those bytes. Restored files also carry their original path, times and state. Files that were found but not written, such as overwritten ones, must appear too. This matters for evidence handling, and for checking recovered output against the source later.

RecoveredWriter creates carved and restored files relative to the run folder. It appends bytes with Write, and appends runs of zeros with AppendHole. Keep, CutOpen and KeepNotWhole can cut a file back to a shorter length. A file can also be set aside into an AsideFile while another file is written, then taken back. Nothing records what each file ended up holding. Callers such as the carve engine and Undelete know things the writer does not: the source pieces behind a file, or a deleted file's original path and times. They have nowhere to hand those facts.

I plan to let the writer own the reporting, through a RunReport pointer that callers attach. The writer is the one place that sees every byte written and every cut, and only it knows the final path chosen by CreateNumbered or CreateNamed. Callers add what only they know. DescribeOpen sets the restored-file facts, SetOpenRuns sets the source runs, and ReportNotWritten covers files that were skipped. When no report is attached, or the report asks for no digests, WantsDigests is false. In that case nothing is hashed and files are opened as before.

I want the digests to cover the bytes as written, not the bytes as read. So I feed them as the data goes out: Write updates with the data, and AppendHole updates with zeros. Hashing the finished file afterwards would be simpler. But it would read every kept file a second time, which is probably costly on large runs.

Cuts complicate this, because a running hash cannot be rewound. When digests are wanted, I ask OutputFile::CreateIn to open the file readable. CutDigest can then take the digest back to the first `length` bytes, probably by rehashing the kept prefix from disk. Keep calls CutDigest before it truncates, and only when the cut is shorter than the file. CutOpen moves out of line so it can do the same. A set-aside file needs its own digest, so AsideFile gains an optional WrittenDigest, which SetAside and TakeBack must swap with digest_. StartOpenReport resets open_facts_ and starts a fresh digest whenever either create path succeeds.

The source runs have to match the final length as well. The carve engine hands over runs for all the pieces it gathered, in SetOpenRuns just before Keep. A cut can then drop or shorten the tail. RunsWithin handles this: it stops at the first run that starts at or past the length, and clips the run that straddles it. Failed writes need care. Per the header, a restored file that fails for a reason other than a full disk is lost but the run continues, so I have to check that such a file is not reported as kept. Undelete declares its report before its writer so the report outlives it, and a report that fails to start only costs a status line. Overwritten files are reported as not written. The other reasons a file is not written still need a look.

Tests should check several things. A kept file's digest should equal a fresh hash of its bytes on disk, including after Keep with a cut, after CutOpen, and after a hole. A file set aside and taken back should keep its own digest. Runs should be clipped exactly at the cut. An overwritten deleted file should appear with its original path and state. And with no report attached, files should not be opened readable and nothing should be hashed.